Several tests open a pseudo-terminal by hand to get a real terminal path. Each repeats the posix_openpt, grantpt, unlockpt and ptsname steps and closes the master itself. Two of them have their own small pty struct. This duplication makes the tests noisy. A master can also leak when an assertion returns early before the manual close. I want one shared test helper that every such test uses, and that always closes the master.

Today the SerialPortInfo test opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), asserts that grantpt and unlockpt succeed, and copies ptsname into Pty. At the end it calls close(Master). Any failed ASSERT that returns early skips that close. The same block appears in the device-access, program, comm-control and port-select tests. The device-watch and link tests each define their own TPty struct with a destructor, and the link one adds O_NONBLOCK. The natural fix is to lift that RAII struct into a shared test header as TPtyMaster: it has a Path, a Master fd, Close(), and a constructor that takes extra open flags. The constructor can't ASSERT, so an empty Path signals failure, and callers check it with ASSERT_FALSE(Far.Path.empty()).

In this file I replace the manual block with a TPtyMaster and drop the trailing close. The destructor then closes the master when the test ends, after SourcesOf and the expectations have used Pty. The other call sites change the same way. The port-select fixture holds the helper as a member in place of the int, the device-watch file can alias TPty to it, and the link test's TPty can derive from it while passing O_NONBLOCK and keeping HangUp as Close. Nothing new needs testing; the existing tests should pass unchanged.